The approve-transactions dialog fits its columns before Notes by measuring every row of the list. With a long list of due transactions, this makes the dialog slow to open and slow to refit after an edit. The columns should fit as quickly when the list is long, and they must end up exactly as wide as a full fit to every row would make them, with no text cut off.

Today FitColumns calls resizeColumnToContents for each column before ColNotes, so the view asks for a size hint for every row. A size hint is costly, and most rows are far narrower than the widest. Within a column every cell is drawn the same way: one font, and in Schedule a check box in every cell. So a cell's width should follow its text's advance. My plan is to measure each text cheaply with QFontMetricsF and find the widest. I then ask sizeHintForIndex only for rows whose text is within 2 of that widest, and only once per distinct width. The 2 allows for rounding between font metrics and the drawn width.

To match resizeColumnToContents, I add one pixel when rows exist and the grid is shown, and I take the larger of that and the header's sectionSizeHint unless the header is hidden. Missing items count as zero width. Notes is still re-stretched afterwards. The test enqueues the dialog on a mix of short and very long texts. It records each fitted width, shrinks each column to 10, refits it with resizeColumnToContents, and compares the two widths.